Durations and times are only ever shown to the millisecond. Once the waveform can be zoomed in far enough to see single frames, a time like "0:02.990" can cover several frames, so the user can't tell which frame a position or selection edge falls on. Times should be shown with just enough decimals of a second that each frame at the file's rate has its own text, while the usual three-decimal display stays as it is elsewhere. Very long files (huge frame counts) must also still give correct durations, with no wrap-around.

At the moment `DurationMilliseconds` computes `(frames * 1000 + rate / 2) / rate`, and `DurationText` builds its "m:ss.mmm" or "h:mm:ss.mmm" string from that millisecond count. That has two limits. The multiplication by 1000 can overflow for very large frame counts. The text is also fixed at three decimals, so at rates above 1000 Hz neighbouring frames can share one string. A zoomed waveform view needs a position to name its frame exactly.

I will split the value into whole seconds, `frames / rate`, and the remaining frames, `frames % rate`. Only the remainder gets scaled up, and it is below `rate`, which fits in 32 bits. Scaled by at most 10^9 it stays well inside 64 bits, so nothing overflows and everything stays in whole numbers with no floating-point drift. `DurationText` gets a `decimals` argument, clamped to 0 through 9. It defaults to 3 in the header so existing callers keep their output. I considered formatting from milliseconds and padding the extra digits, but that can't add real precision, so the fraction has to come straight from the frames. Rounding the fraction to the nearest can reach exactly `unit`. In that case I carry one into the seconds and set the fraction to zero; otherwise "0:59.9996" at three places would print a four-digit fraction. With zero decimals no point is printed. A rate of 0 gives a duration of 0, as before.

To choose how many decimals to use, `DecimalsForFrames` returns the smallest d with 10^d ≥ rate, capped at 9. Rounding to d places moves a time by at most half of 10^-d seconds, which is at most half a frame, so the printed time still has its own frame as the nearest. That gives 0 for rate 1, 1 for 10, 2 for 11, 4 for 8000 and 5 for 44100. The view and dialog code that shows positions probably needs to pass this count; I still need to check those callers.

Tests should cover these cases:
- the carry, where the fraction rounds up into the next second (and past a minute)
- 0 and 9 decimals
- rate 0
- a frame count large enough to overflow the old millisecond formula
- `DecimalsForFrames` at 1, 10, 11 and 44100
- a check that the frame nearest each printed time, read back, is the frame that produced it